In the file-associations screen, pressing the "..." button next to the program field calls its click handler directly. If that handler fails with an engine error, nothing catches it. The failure should instead be reported to the user in the same error box the rest of the dialogs use, and the dialog should stay usable.

The constructor of TEkr_Skojarzenia connects the pick_ button's clicked signal straight to BB_AplikacjaClick. Any EngineError thrown inside that handler therefore travels up into Qt's event dispatch, where nothing handles it. Elsewhere, such as the wizard's finish and the property list's showEvent, errors were caught with a hand-written try/catch that called ui::showError. Those places are moving to the shared guarded wrapper from ui/errorbox.h, so this screen should use it too. I wrap the slot with ui::guardedSlot(this, &TEkr_Skojarzenia::BB_AplikacjaClick) and include the header. I don't add a local try/catch, because that would bring back the duplication the other dialogs are dropping.

Nothing else in this file needs to change, though other signal connections in it may deserve the same look. A test should make BB_AplikacjaClick throw an EngineError on click. It should check that the error box is shown, that the exception does not escape, and that the dialog stays open.